The UI test of the settings window does not check several things the user depends on. Nothing verifies that an open dialog disables the settings window behind it and that the window is enabled again once the dialog closes. Nothing catches captions clipped by their controls. Keyboard editing in the tax-group grid is untested: Enter should open a cell rather than close the dialog, Tab should move on to the rate, and Enter should store the value. Nothing checks that a refused entry leaves the dialog open, keeping the typed text and the focus. The header dialog's OK button should read in Cyrillic letters. All of these should be covered, with screenshots.

VisitDialog today clicks a button, waits for the dialog by its caption, checks that it opened, runs an optional look, takes a shot and cancels. It never checks the owner window. That is the cheapest place to pin modality. I can take the root of the button with GetAncestor(button, GA_ROOT). Then I check that IsWindowEnabled is false while the dialog is up and true after WaitGone. The full settings list is opened by hand outside VisitDialog, so it needs the same two checks around shell.Window.

Clipped captions are better caught by measuring than by looking at screenshots. I plan to walk Children(dialog) and measure each control's text in the control's own font, got from WM_GETFONT. Multiline buttons and wrapping statics use DrawTextW with DT_CALCRECT and DT_WORDBREAK. Single-line ones use GetTextExtentPoint32W with the '&' characters removed. The margins are rough: 16 for a group box, SM_CXMENUCHECK plus 6 for check and radio boxes, 8 by 4 for push buttons, and six SM_CXEDGE for list view headings, read through LVM_GETCOLUMNW. Other static types such as icons and frames are skipped, as is empty text. The result is a readable "needs x y, has x y" string, so a failure says what to widen. I run it in VisitDialog, on the full list, and on the main window with its pages.

The tax-group look already opens a cell by clicking the middle of its LVM_GETSUBITEMRECT. I want that twice more, so it becomes a helper taking row and column, and the existing rate check calls it with row 1, column 2. CellText currently sits after LookAndConfirm, so it has to move up for the new checks to use it. After the digit-filter check I press Escape to drop that edit. Then I select row 3, focus the grid with WM_NEXTDLGCTL, and post Enter. The dialog must survive, and the editor must show the name "НДС". Tab must move the editor so its left edge matches the rate subitem rect, showing "10". Typing 7 and pressing Enter must leave "7" in the cell with the dialog still alive. The waits matter here, since everything is posted to another thread.

For a refused name I type "НДС;5" into row 2's name, since the semicolon is the stored list's separator, and press OK. The "Ошибка" box must appear. I want a picture of the box over the dialog, so I union both window rects. That needs a screen-rect capture, which SaveWindowPng already does internally, so it gets split out as SaveScreenPng. After dismissing the box, the dialog must still be visible with the text in the editor. GetGUIThreadInfo on the dialog's thread must report that editor as the focus, since GetFocus would not work across threads.

Smaller additions round this out. In the payment-names dialog I assert that the grid has LVS_SHAREIMAGELISTS, so its row-height image list is not freed twice. I also photograph the disabled settings window under that nested dialog. The header dialog's OK is now looked up as "ОК" in Cyrillic, with an explicit check first, so a Latin "OK" fails with a clear message instead of a null click.